The self-test's handling of short replies is tested in a separate reply-checks file, away from the other self-test tests here. Anyone checking what ZR48_self_test does with a pass, a fail with a message, or an unreadable reply has to look in two places. Out-of-range channel indexes for ZR48_GetChannelName are also checked twice, in slightly different ways, and -1 is missing from the shared table that runs on both real and simulated sessions. I want each behaviour tested once, next to its neighbours, with the simulated-session case covered too.

Right now this file only has the long-reply self-test case. Its comment sends readers elsewhere for short replies, passing and failing, and unreadable ones. The channel-name test, ChannelNamesByIndex, ends with a loop over indexes 0, 8 and -1. It expects IVI_ERROR_INVALID_PARAMETER and a secondary error of Ivi_ParamPositionError(2), but only on the real session it opens. EveryNullOutputPointerIsRecorded already has rows for index 8 and the row before it, and those rows run on both simulated and real sessions. Index -1 is the one missing from that table.

For the self-test, I'll write one table-driven test. Each row holds the reply without its line feed, the expected status, the expected result, the message, and the exact bytes that should arrive. The result starts at 12345, so every row proves the output is always written. A bare "0" or "1" passes through with an empty message and a single "*TST?\n". Replies with a quoted message, such as "+1,\"Output 3 failed\"", give the number and the text, and the driver sends the query twice.

The unreadable rows matter most. An empty reply, "X", "ERR,\"x\"", "70000" and "-32769,\"x\"" must return VI_ERROR_INV_RESPONSE. The result must be -1, never something that reads as a pass. The message must hold the reply as it arrived, including its line feed. The two out-of-range numbers pin down the ViInt16 edge: -32768 is accepted and -32769 is refused, while 70000 is too large. The rows also record which of these cost one query and which cost two, so a change in how the driver re-queries shows up.

For every row I'll call TakeErrorInfo and check that the primary status equals the returned one. On failures, the elaboration must start with "The self-test reply holds no result". I check it with rfind from position 0 so the rest of the wording stays free. SCOPED_TRACE on the reply keeps failures readable. I call clear_received before each row so the Arrived check sees only that row's bytes. After that, the comment above the long-reply test can drop its pointer to the other file.

For channel names, I could keep the loop in ChannelNamesByIndex and add -1 to the table anyway. That would test the same refusal twice. I'd rather add a "GetChannelName index -1" row to EveryNullOutputPointerIsRecorded with parameter 2 and "Channel Index", like its neighbours. Then -1 is also tested on simulated sessions, which the loop never did. The loop goes, and a one-line comment in its place says where indexes outside 1 to 7 are covered. The new row passes a buffer size of 10 rather than sizeof name, which shouldn't matter because the index is refused first.

The short-reply cases still need to be removed from the reply-checks file so they don't run twice. The same goes for the identification cases, which the session tests are taking over. If nothing is left in that file, it and its build entry can go; I still need to look at that. I also need to confirm that sim_.set_tst accepts an empty string and appends the line feed itself, since every row relies on that.